Every fuzz target carries its own copy of a small Abort helper that prints a message and aborts. Some of them also carry their own leak suppression for fontconfig. The copies have drifted: some quote the input and some print it raw, with differing limits and layouts. I want one shared definition that all the fuzz targets use, so failures are reported the same way everywhere.

This colour-batch fuzz target defines its own Abort in the anonymous namespace. It prints the label and QuotedInput(Detail, 4000) to stderr and then calls std::abort. It pulls in cstdio and cstdlib only for that helper. The sibling targets repeat the pattern with small differences: a 1000-character quote limit, raw Detail.c_str() with no quoting, or What and Detail on separate lines. The two form-reader targets also each define __lsan_default_suppressions for libfontconfig. Rather than settle on one of these copies in every file, I'll move the helper into a shared fuzz support header. Each target includes that header and drops its local copy along with the now-unused includes.

Call sites here pass std::string_view, while others pass const std::string&. The shared signature must accept both, so a string_view parameter fits. The quoting limit is a real choice. This file used 4000, so whatever limit the shared helper picks, I need to check that truncation still leaves enough of a long line to diagnose. Only one __lsan_default_suppressions may exist per binary. If the shared header now provides it, the form-reader targets must lose their copies or linking will clash. It also needs a look whether the other targets still build cleanly with the suppression included. As a check, a deliberately failing input should still abort and print a quoted message in every target.